Code page 936 conversion currently goes through iconv. Every one-off conversion opens and closes its own converter. A decoder or lossy converter object holds converters that cannot be shared between threads or copied, and the lossy converter throws when iconv lacks CP936. Callers have to keep one object per thread, and where iconv is missing, text silently degrades to replacement characters.

I want the conversions to be cheap, callable from any thread, free of any runtime converter dependency, and still exactly as glibc's "CP936" behaves, including 0x80 as the euro sign and the replacement and refusal rules.

Today every conversion in this file rides on iconv. The free functions go through `Convert`, which opens a fresh descriptor per call, loops through a 1024-byte buffer, and on EILSEQ or EINVAL either appends a UTF-8 replacement and skips one byte or gives up. `Cp936Decoder` keeps a single descriptor and so must be non-copyable and per-thread. When `iconv_open` fails it fills the output with U+FFFD. `Utf16ToCp936` even rebuilds the text as little-endian bytes just to feed iconv. The lossy converter has the same shape and throws `std::runtime_error` when the descriptor cannot be opened.

The root cause is that the mapping lives in an external, stateful converter. Code page 936 is a fixed table, so I can decode from the constant pair table (`kPairs`, `DecodePair`) and drop descriptors entirely. That is cheaper than caching descriptors or guarding them with locks, which the current per-thread design already hints at. For the reverse direction I build a 64K-entry `std::uint16_t` table once, inside a function-local static in `EncodeTable`. It maps ASCII to itself, U+20AC to 0x80, and every nonzero pair back to its lead and trail bytes. Zero means "no mapping". U+0000 never reaches the table because everything below 0x80 is handled directly. If two pairs decode to the same character, the later one in the walk wins. I still need to check the table for duplicates so the encoding matches iconv's choice.

One small `DecodeAt` gives the decoder and `Cp936ToUtf8` the same rules. A byte below 0x80 is itself, and 0x80 is the euro sign. A lead byte at the very end is not a character. Otherwise the pair is looked up, and an unknown pair yields length zero. On failure I emit U+FFFD and advance by one byte, as the iconv loop did, so the trail byte is re-examined on its own. The output never has more units than input bytes, so `decode` can size once and shrink. UTF-8 output only ever needs up to three bytes, since every unit is in the BMP and none is a surrogate.

`Utf8ToCp936` needs its own strict UTF-8 reader. It accepts 0xC2–0xDF with one continuation byte, which excludes overlongs by construction. It accepts 0xE0–0xEF with two continuation bytes and rejects results below 0x800. Anything else, including four-byte sequences, fails, since nothing beyond U+FFFF has a code page 936 form. A surrogate decoded from 0xED A0.. is rejected by the encode lookup, because the table has no entry for it. In `Utf16ToCp936` a surrogate likewise fails, paired or not. Both directions return `std::nullopt` on the first failure, as before.

Alongside this, the header loses the decoder's constructor, destructor, deleted copies and `cd_`, and its comment changes to say any thread may call. The lossy converter gets the same treatment. Its `toUtf16` keeps the "?" per character of the `Cp936CharLength` walk, and its constructor no longer throws. Callers that built one decoder per thread still work but no longer need to. Any code that caught the lossy constructor's exception needs a look.

Tests should pin down the behaviour that used to come from iconv. That means ASCII passthrough, 0x80 to and from the euro sign, a lone lead byte at the end becoming one U+FFFD, and an invalid trail byte giving U+FFFD followed by that byte decoded on its own. They should also cover rejection of overlong, truncated, four-byte and surrogate UTF-8, and of lone or paired UTF-16 surrogates. A round trip over every valid pair in the table would check that the decode and encode tables agree. Ideally a comparison against glibc iconv over all two-byte inputs would confirm "exactly as iconv" where iconv is available.